The magnitude-extraction tool's folder README has no picture of the tool at work. We want a screenshot of the tool open on its location tab, shown next to the master image it is working on. It should be produced from the existing test run on request, so the picture stays current as the UI changes, and ordinary test runs are unaffected.

The test LocationCountsMarksAndEmptiesTheGuideSlot already builds the full tool widget `w` next to an image area `area` and leaves them in a realistic state: star distance 6, sigma 4.7, max star mag "12". That is the best place to take a README picture, because the state is set up and the test checks it. Building a separate screenshot program would repeat all of that setup and drift away from it. So at the end of the test I add an opt-in block. It runs only when the KOR_SHOT_DIR environment variable is non-empty, so CI and normal runs behave exactly as before.

Inside the block I switch SSTab1 to index 2, show the widget and process events so it paints. Then I grab the tool and a 300-pixel-wide slice of the image area, cropped to the tool's height. I paint the two side by side on a light-gray canvas with an 8-pixel gap, using QPainter and QPixmap, whose includes I add. The canvas is as tall as the taller of the two grabs, in case they differ. The result is saved as magnitude-extraction-tool.png in that directory. The test's assertions do not depend on any of this.